The test sources produce warnings under stricter lint and compiler settings. Stub overrides leave their parameters unnamed, which checks flag as unexplained, and one test file imports a gmock matcher (EndsWith) that it never uses. The tests should build clean under those checks without any change in behaviour.

In the LogFollower tests, the NoWindow stub implements LoadObserver with AddDay and ReportOpenError, and some parameters carry no name. AddDay's string reference and ReportOpenError's string_view are unnamed. The DaySink stubs called NoDays in the other test files have the same unnamed AddDay parameter. Separately, this file has a using-declaration for testing::EndsWith, and probably nothing in it still refers to EndsWith, so it is dead and likely flagged.

I'll name the ignored parameters in comments (day, path) and leave them unnamed in the code. That keeps readers informed and the linter quiet. Giving them real names would bring back unused-parameter warnings, and [[maybe_unused]] is noisier for a trivial stub. ReportOpenError already names error and still uses it in ADD_FAILURE. I'll drop the EndsWith using-declaration after confirming nothing in the file calls it. No test behaviour changes, so the existing tests passing and a clean build are enough.